Two test suites each keep their own private copy of TekCagri, a fake server that answers a single RPC call with a given result and remembers what it was sent. The copies have already drifted apart: this one records the method name and the parameters, while the other records only the parameters. I want one shared version that both suites use, so a fix or improvement to the fake server reaches every test that relies on it. Existing tests should keep behaving exactly as they do now.

Today this file defines TekCagri inside the test. It starts a ScriptedPeer that greets, reads one frame, decodes it with rpc::decodeCall and stores call.name and call.params in a shared Gelen. If the method is unknown it sends an error; otherwise it replies with default values for every parameter plus the result appended. It then waits until the socket closes. The connection is pointed at 127.0.0.1 on the peer's port, with 3000/3000 timeouts. bitir() resets the peer so the script has finished, then returns what was recorded.

The other suite has nearly the same struct, but its bitir() returns only the parameter vector. Keeping two copies is how they drifted, so I am moving the helper into a header that both include and deleting the local definitions. The shared version should probably keep this file's richer record, the method name plus the parameters, because this file's tests read the name. That means any caller in the other suite that used the bare vector from bitir() needs checking, and probably has to read the params field instead.

Some details have to survive the move. The recorded data sits behind a shared_ptr because the peer's script runs apart from the test and must be able to write to it. bitir() has to reset the peer before the record is read. An empty payload ends the script without any reply. No behaviour should change, so the existing tests in both suites are the check: they must build against the shared header and pass unchanged. The test build probably needs a look to make sure the new header is picked up.